Refinements reach a call in two ways: named after the callable in a path, or given in an apply block as a refinement! value followed by an expression for its truth. Both `call_builtin` and `fetch_function` walk these by hand, each with its own copy of the same two loops. The copies have to stay in step, and any fix to how refinements are read must be made twice. I want each of the two readings written once and shared by both callers, with behaviour left as it is. That includes how `call_builtin` cleans up when a refinement fails.

Right now `call_builtin` and `fetch_function` each read refinements from a path and from an apply block. For a path they walk the path's cells from `path_index` to `length_of(node)`. Each element goes through `refinement_element`, and the walk stops at the first element that isn't a refinement; otherwise it calls the caller's `use` lambda with the symbol, whether it is active, the element, and the path. For an apply block they take refinement! values while the source has one next. When more input follows, they fetch one expression, read its truth from `g_top[-1]` and pop it. If nothing follows, the refinement counts as active. Then they call `use` with the refinement's symbol and the element passed twice. The two copies differ in only two ways. `fetch_function` always passes `true` for has_refinements, while `call_builtin` passes `shape.refinements > 0`. And `call_builtin` sends every failure through `abandon(start, st)`, while `fetch_function` just returns with `ZUB_PASS`.

I'll pull each loop into a template helper just above `mark_call`: one that takes the path, the start index, the has_refinements flag and `use`, and one that takes the source, the name and `use`. Both stay templates over `Use` so the lambdas still inline and capture what they capture now. A `std::function` would add an allocation and an indirect call on the call path for no gain. Inside, each helper returns early with `ZUB_PASS` and returns `Status::normal` when done. That suits `fetch_function` as it is. For `call_builtin` I keep the cleanup at the call site: take the helper's status and, if it isn't normal, return `abandon(start, st)`. That covers a failure from the inner `fetch` as well as one from `use`, as the inline loops did. The only difference is that the helper now returns first and `call_builtin` calls `abandon` afterwards. That is fine as long as the helper touches no state that `abandon` depends on.

The `kApplyAll` branch in `call_builtin` walks `shape.refinements` by index and appears only once, so I leave it alone. In `fetch_function` the tail becomes two early returns. If there is a path, return the path walk with has_refinements set to true. Otherwise, if the mode has `kApplyRefinements`, return the block walk. Otherwise return normal. The branch order is unchanged, so a path still wins over apply mode.

There are edge cases to keep. A path that runs out, or that hits a non-refinement element, stops quietly without an error. A refinement at the very end of an apply block is active, with nothing fetched. The fetch for a refinement's value keeps its present arguments: position 0, the default typeset, the call's name and the refinement's symbol, with both trailing flags false. The value must be popped before `use` runs, so the stack is exactly as `use` expects.

Nothing outside this file should need to change, because both helpers are internal. The other edits in the same batch, such as the loop `rounds` helper and moving `Rooted` into `stack`, are separate cleanups in the same spirit. They don't interact with this one.

Tests should pin down the following. Path refinements on a native, an action and a user function all turn on the right arguments. A path element that isn't a refinement ends the walk. Apply with refinement/value pairs sets activity from the truth of each value. A trailing refinement with no value counts as active. An error raised while evaluating a refinement's value in apply leaves the stack balanced for builtins, which is what the `abandon` path has to keep working.